The sources, tests included, don't follow one consistent format. Include order differs from file to file, with the project headers sometimes placed above the standard ones. Long expressions wrap wherever the author happened to break them, and some one-line function bodies run past the column limit. The whole codebase should read as though the project's formatter had produced it. That way, reviews of real changes stop picking up unrelated whitespace noise.

In this test file the project headers butterflies.h and fft_plan.h come directly after gtest and ahead of the standard library headers. The formatting pass wants system and library headers first and project headers in a group after them, so I move those two down below the standard group. Then I tidy the two spots the formatter would rewrite. The first is the ternary that picks kTolerance, where the continuation `: 6e-16` sits one column off from its `?` branch. The second is the `stages` computation in the chunked-order butterfly test, which should break after the `=` so the static_cast on countr_zero fits on one line.

None of this touches what the tests assert. The tolerances stay 2e-16 and 6e-16. The lengths, loops and expectations are unchanged, so the tests should pass exactly as they did before. The one thing to confirm is that butterflies.h and fft_plan.h compile correctly after the standard headers. They probably already include what they need, but a build will show it. The rest of the pass is the same kind of reflow in the FFT unit, the statistics code and the other tests. No new test is needed, since behaviour is unchanged; the existing suite is the check that nothing moved.